Every test fixture sets up its own world by hand. It calls kestk::World::Create, registers the result as the current world with SetWorld, and later calls Shutdown on it. The watermark scene fixture does the same. This repeated boilerplate can go wrong from one fixture to the next. Tests should get their world from one shared host object, which owns its lifetime and shuts it down properly.

Right now the Scene constructor creates the world, makes it the current world, and sets the user name. The destructor closes the view and then calls world->Shutdown(). Other fixtures repeat the same create, SetWorld and Shutdown steps. I'll make the Scene own a kestk::Host member instead. I'll keep world as a const reference to the host's world so that every existing world-> call still works unchanged. The destructor will call host.Shutdown(). Registering the current world presumably becomes the host's job, which I should confirm in host.h.

Member order matters here. host has to be declared before the world reference, because that reference is bound in the initializer from host.world(). Otherwise it would bind to an object that hasn't been built yet. Members are all constructed before the constructor body runs, so the host exists before the constructor body runs SetUserName. In the destructor, view->Close() still runs before shutdown. I need to add the kestk/host.h include. The existing draw tests should keep passing with no other change, which shows the host-provided world behaves just like the hand-made one.